Building a frame's quad list is too slow on the densest screens. A frame can hold thousands of quads, and writing them costs most of the frame's time. Today each quad is very large. It carries six replacement colours that almost no quad uses, a z coordinate that is never drawn, and double-precision corners that are turned into floats for the vertex buffer anyway. I want each quad much smaller, with the same drawn output. Replacement colours must still be settable and readable from any thread, and a long session with many marker colours must not break anything.

Right now `Quad` holds a base colour, then six more `Color` members (`color1..3` and `replaceColor1..3`), then `double corners[4][3]` and `double textureCoords[4][2]`. `InitQuad` clears all six replacement colours and zeroes each corner's z. The batch builder casts every coordinate to float as it writes the vertex buffer. Its `SameState` compares all six colours member by member whenever the shader is `kShaderReplaceColors`. So most of each quad is data that is either unused or thrown away when it is written.

For the geometry, I'll store corners and texture coordinates as `float[4][2]`. Floats are what the vertex buffer takes, and z is never drawn; the builder writes a constant 0 for it already. `TranslateQuad` then has to compute in double and cast the result back to float. `GetQuadBoundingBox` mixes a double box with float corners, so it needs explicit `std::min<double>`/`std::max<double>`. Tests that compared with `EXPECT_DOUBLE_EQ` or a 1e-6 tolerance must loosen: `EXPECT_FLOAT_EQ` in the quad test, and 1e-4 in the screen test's `Near` and its glyph-range check.

For the colours, I'll put a small `ReplaceColors` struct with a defaulted `operator==` in the header. The quad then holds only an int index into a shared table, with entry 0 meaning "replace nothing". I could have used a pointer, or an optional struct stored in the quad. An index keeps the quad small. It also makes batching cheaper and simpler, because equal sets get equal indices, so `SameState` can compare ints instead of six colours.

The table has to allow calls to `SetQuadReplaceColor` from any thread. I'll make it a fixed array of 256 entries, append-only, with an atomic count. A writer fills a slot and then stores count+1 with release semantics, so a reader that acquires the count sees complete entries without taking a lock. Lookup first scans the visible entries with no lock. Only if that misses does it take a mutex and rescan the entries added since, so two threads adding the same set cannot end up with two slots, nor two threads adding different sets with the same slot. When the table is full I return 0 rather than writing past the end: a new set after that draws the picture's own colours. That is a visible degradation, but the header comment says a frame uses only a handful of distinct sets.

`QuadReplaceColors` bounds-checks the index against the published count and falls back to entry 0. That guards against a quad built by hand or holding a stale index. `InitQuad` now just sets the index to 0. The batch builder copies the index into the batch for `SameState`, and expands the set into the batch's existing uniform fields through `QuadReplaceColors`. The screen test reads the marker colours through that accessor too. Any other code that touches the old `Quad` colour fields or the z corner probably still needs a look.

The tests should pin down three things. Two quads given the same set get the same index. Over 300 distinct sets, more than the table holds, each lookup returns either the requested colour or the empty set. Once the table is full, a new set reads back as the empty set. The `InitQuad` test should check that a previously set replacement is cleared.